The prompt's text field places its on-screen keyboard with its own copy of the global-rectangle helper and a direct call into the placement code. Only the keyboard class should own how its window is positioned, so both placements share one path and cannot drift apart.

Right now promptKeyboard's FocusIn handler computes the keyboard position itself. It has its own anonymous-namespace globalRect helper and includes keyboardPlacement.h. It calls promptKeyboardGeometry with the field rect, the field's window rect and panelScreenRect(), then passes topLeft to keyboard.start(KEYBOARD_FULL, ...). Meanwhile onScreenKeyboard::startBeside builds the same field rectangle inline. So the mapToGlobal-plus-size calculation lives in two places, and promptKeyboard has to know the placement functions.

I'll add startBesidePrompt(const QWidget*) to onScreenKeyboard. It always uses KEYBOARD_FULL, since prompts only ever use that mode. I'll pull the rectangle code into a file-local screenRect helper that both startBeside and the new method call. promptKeyboard then calls keyboard.startBesidePrompt(pField) and drops its helper and the placement include. The header gets a comment pointing to promptKeyboardGeometry. Behaviour should be unchanged, so a test should check that the keyboard's top-left position for a prompt field matches what promptKeyboardGeometry returns.